The explorer view draws its faded text and icons by fading the palette's window-text colour at 0.55 inline. The shell and the status-page popover repeat the same formula, so the secondary colour can drift between screens. Its "Eliminar" entry context menu also looks like any other action, while delete entries elsewhere in the app are moving to a shared destructive look. The explorer should use the app's common secondary colour for the header folder icon and the empty-state text. Its delete menu entry should be marked destructive like the others.

Right now ExplorerView::build fades palette().color(QPalette::WindowText) with withAlpha(..., 0.55) in two places: the small folder pixmap in the header and the palette of the m_empty label. The same 0.55 fade is written out again in ShellStyle and in the status-page popover. Those copies are being folded into BaseStyle, which now has a widget-aware secondary(const QWidget *, double opacity) built on a shared secondaryOpacity. Calling BaseStyle::secondary(this) here uses the widget's own palette, as the old code did, so the result should not change as long as secondaryOpacity is still 0.55. That value probably still needs a look. The gain is one place to tune the colour, not a visual change.

For the menu, NotesView used to set a "destructive" property on its action by hand. MenuStyle::markDestructive is the shared way to do this now, and it returns the QAction so it can wrap addAction directly. I use that here instead of setting the property inline, so that however MenuStyle ends up styling destructive actions, the explorer follows.

I add the BaseStyle and MenuStyle includes. withAlpha may still be used elsewhere in this file, so I leave it alone. The other places with delete actions (PageTabItem, RepoRowView, StationTab, DBView, NotesView) get the same treatment together with this one. A test could build entryMenu for a FileEntry and check that the "Eliminar" action is flagged destructive, the way MenuStyle recognizes it, while "Entrar" is not.